The timer service always ticks once per second, so tests that deliver ticks by hand through tickNow can also get stray ticks from the real timer. That makes their counts unreliable. Tests need a way to lengthen the real tick period so only their manual ticks occur.

Right now startTimer lazily creates the QTimer, a precise timer, with a fixed 1000 ms interval and connects its timeout to _tick. Tests already have tickNow and resetForTests, but a test that calls startTimer and then drives ticks itself races against the real one-second timer. Over a slow run, an extra _tick can slip in and throw off the counted seconds. I'll keep the period in a member, _interval, defaulting to 1000 so normal behaviour stays the same, and use it when the timer is created. A setter, setTickInterval(int ms), stores the value and also updates the timer if it already exists. That way it works whether a test calls it before or after startTimer.

I prefer this to stopping the timer or mocking it, because the real start/stop path stays exercised. The header needs the member and the declaration. A few things still need a look. One is whether resetForTests should put _interval back to 1000, or whether it destroys _timer so the stored value carries over into the next test. Another is that a zero or negative ms goes straight into QTimer unchecked. A test should set a long interval, start the timer, call tickNow a known number of times, and check that exactly that many ticks were counted.